The two hash windows, the one that forms a SHA-1 number and the one that checks it against an expected number, each carry their own copy of the same code. Both handle a file dropped on the window the same way, and both disable the "Formiraj SHA-1 broj" buttons and "..." while a file is read, then give focus back to the button that had it. These copies can drift apart. I want each window to state only which of its buttons must stay idle during a read. Both windows should behave exactly as they do now.

At present each window has a private TakeDroppedFile. It reads window::CurrentDrop and does nothing when there is no drop or the drop is empty. For several names it raises kMessageOneFileAtATime. For exactly one name it calls ChooseDroppedFile and, only when that takes the name, Reset(1) so the file entry shows the new InputFileName. Each window also has a SetHashingControls(Hashing) that wraps its call to HashFileShowingProgress. Before the read it saves platform::FocusedWindow and disables a fixed set of buttons. After the read it re-enables them and sets focus back on the one that was focused. Both windows also carry a ControlHandle helper.

In this window the problem is mostly duplication, not wrong behaviour. There is one real weakness, though: re-enabling the buttons depends on the caller reaching the line after HashFileShowingProgress. The header comment says the caller must disable whatever must not be pressed, so every caller repeats this pairing by hand. I would rather have the hashing routine own it. FileHashingFields gets a span of idle-only button equates, and HashFileShowingProgress disables them through an RAII guard. The guard captures the focused window in its constructor and re-enables the buttons and restores focus in its destructor, so every return path re-enables them. Keeping the enum-and-function approach in each window would keep the duplication and the fragile pairing.

The drop handling moves next to ChooseDroppedFile as a free TakeDroppedFile that returns whether it took a file. Reset(1) stays in each window, because only the window knows its entry number: 12 here and 8 in the checking window. OnWindowEvent then calls Reset only when the drop event produced a file, so a refused or multi-file drop leaves the earlier name in place, as it does today. ControlHandle moves to the shared WindowManager base, where the checking window still uses it. m_focusBeforeHashing goes away.

The idle list has to be static storage, because the span in kHashingFields refers to it. Here it is a constexpr array of kTextButton, kChooseButton and kFileButton. In the checking window it also holds kFromFileButton, while the expected-number box stays editable. The lifetimes need care. The guard is built before HashingProgress, so it is destroyed after it, and the buttons come back on after the progress line has been dealt with. If a close request tears the window down during the read, re-enabling should still be harmless, but whether FindControl and EnableWindow tolerate a destroyed window still needs a look.

Tests should pin down several behaviours:
- During a read the three buttons are disabled, and afterwards they are enabled again after a normal finish, after "Prekini", and after a read error.
- Focus returns to the button that had it before the read.
- A single dropped file updates entry 12.
- Two dropped files raise the one-file message and keep the previous name.
- In the checking window, the expected box stays enabled during a read.